The flash window trusts its own copy blindly. If the program file has been damaged since it was built, for example a flipped byte in the carried firmware image, the window still goes on toward the drive, and a bad image could be written. The window should check itself at start-up. A damaged copy must end at once, naming its path in an error, with the exit code used for failures before the commit, and before any command reaches the drive. A copy that was never sealed should say so once and carry on. The window also needs the --no-commit rehearsal: it runs the flash, compares the result and leaves the drive's flash unchanged.

Today FlashWindow goes straight into its usual start-up: the warning question, then the update. The only integrity it relies on is finding the identity block in the executable. The builder now writes a seal over the built copy, and the fixture can already supply the block bytes, the seal bytes and an executable path. So the window can compare the two before it opens anything. The check has to come first. If it ran only when the button is pressed, the start-up INQUIRY and the other opening traffic would already have gone out. I pin this down by recording the drive's command count before the damaged window is created and expecting it to be unchanged afterwards.

There are three states, and they need different handling. An intact seal should pass without comment, so the builder-mode test expects the first message to be the ordinary "Warning". A mismatch must end the start-up: StartUpEnded is true, StartUpExitCode is 6, and exactly one Error message reads "This utility is damaged: /opt/R120.EXE". An unsealed copy, which is the blank area the toolchain embeds, must not be refused. Refusing it would break every copy run straight from the build. Instead it gets a single note, "carries no checksum", and then the normal Warning follows. I make the damage by flipping one byte at BlockSize + 1000. That lands in the image after the block, so the test shows the seal covers the image and not only the fields.

The rehearsal in the window mirrors the run-level FlashOutcome::Rehearsed. The fixture sets NoCommit and answers Yes twice, once for the warning and once for the update. After the click the status must read "Rehearsal complete, flash not changed.", CommitCount must be zero, and the drive's flash must still differ from the image. There must be exactly three messages, and the third must contain "gave it back intact". The count of three confirms that no restart question is asked.

The window needs a start-up path for the seal check and a mapping from the Rehearsed outcome to that status text. The fixture needs Seal, ExecutablePath and NoCommit plumbing. The run's own flag probably still needs a look to confirm it is threaded from the window.